Every Range, Font and Interior that a late-binding client asks for right now is a fresh heap object. Each one also carries its own shared references to the workbook and sheet. A writer that touches thousands of cells pays for that allocation and reference counting on every property get, and most of these objects are released at once. I want cell objects to be cheaper to hand out and to drop. COM behaviour must not change: correct reference counts, QueryInterface returning the same pointer, each object writing only to its own cells, and objects that still work after the caller releases the worksheet they came from.

Today Worksheet::invoke builds a Range through newRangeObject for Cells and Range. Range::invoke builds Font and Interior through a local newPart helper. Each helper calls make<T>() and copies two shared_ptrs, one to the Workbook and one to the Sheet, plus the CellRange. So every object costs an allocation, two atomic increments, and later a delete with two decrements. A typical writer gets a range, sets Value2 or Font.Bold, and releases it at once, so almost all of that work is thrown away.

I plan to keep a small free list of released objects on the Worksheet object they came from. I'll add a Pooled<T> wrapper whose Release hands the object back to that pool when the count reaches zero, in place of deleting it. ObjectPool<T> keeps up to kSlots = 8 free objects. When the pool is empty it allocates and returns null on bad_alloc. When a returned object finds the pool full, it is deleted. Eight is enough because a writer holds only a few at a time.

The workbook and sheet references move out of CellsObject. Each pooled object holds a raw owner_ pointer plus one COM reference on its Worksheet, taken in cellsObject and dropped in recycle. That one reference keeps the Worksheet, and through it the workbook, the sheet and the server, alive. The accessors workbook() and sheet() read through owner_. I'm choosing this over per-sheet pools of shared_ptrs because a Sheet-level pool would still need shared ownership on every object. Hanging the objects off the COM object that already owns those pointers keeps a single AddRef per hand-out.

The ordering in recycle is delicate. When an object goes back to the pool, the worksheet's last reference may be the one this object holds. So recycle copies owner_, clears it, gives the object to the pool, and only then calls owner->Release(). If that Release deletes the worksheet, its pools go with it, and the ObjectPool destructor deletes the free objects, including this one if the pool kept it rather than deleting it at once. Nothing may touch `this` after recycle returns, which the Release override notes. It returns the count it captured first. Font and Interior got through a Range come from the same worksheet's pools with a copy of the cells. They therefore keep working after their Range is recycled and reused for other cells. The Worksheet class has to move below CellsObject so the templates can name its members. newRangeObject goes away, and the callers in Range::invoke and Worksheet::invoke switch to cellsObject<T>. The invoke bodies take local sheet and workbook pointers from the accessors so the rest of the code barely changes.

The edge cases to keep in mind are these. A reused object must have its cells overwritten before anyone sees it. Counts must start at one. A held object must never be handed out again while it is referenced. An object can outlive the caller's worksheet reference. QueryInterface on a pooled object must still return the same pointer and bump the shared count.

The test should check that AddRef and Release on a held range return 2 and 1. It should check that QueryInterface(IID_IDispatch) returns the same pointer. Fresh ranges taken in a loop, each released at once, must never equal the held one. Each must write only to its own cell, and the held range must still write "kept" to A1. A Font and Interior taken from B1 must style B1 after B1's range is released and another range is taken for F6. F6 must not turn bold. A range taken before the sheet's last release must still write afterwards. The saved file should show all of these values.